In the search dialog, pressing Enter (OK) while the list shows no rows closes the dialog and returns -1. Instead, the dialog should stay open with the filter intact so the user can fix it. Two more problems need fixing. If a filter is still waiting for a pause in typing, OK or an arrow/page key works on the stale rows rather than on what was typed. And when a filter hides every row, anything that was showing the old selection keeps showing it.

Today TSearchDialog has no say when the host closes the dialog. TFarDialog's DialogProc ignores DN_CLOSE, so OK always ends the dialog, even when GetItemIndex is -1. The filter edit can also hold a change that has not been applied yet. So when VK_UP/VK_NEXT arrive right after typing, SearchEditKeyDown moves the selection in the old list. I plan to route DN_CLOSE to a new virtual DoClose on TFarDialog that returns false by default, so every other dialog behaves as before. TSearchDialog overrides it. For the OK button only, it first applies the pending filter, then sets Result to FALSE when no row is selected. Esc and the other buttons still close as before. The same apply-pending step goes into the key handler before MoveSelection.

When ApplyFilter leaves no selection in a live dialog, the host reports no list change. I will call ItemSelected(-1) myself so that whatever showed the old row clears. The test should pin down three things. Enter on an empty result keeps the dialog open with the text still in the edit. A later Esc makes Execute return false. Arrow keys act on the freshly typed filter.